The synthetic path generator `shaped_path` builds several throwaway strings on each call by chaining `operator+` before appending them to the path. It should append each piece directly instead. For any given seed and index it must still produce exactly the same paths.

Today `shaped_path` appends to `path` in place for most pieces. The sector segment and the `_<n>_LOD<k>` segment are different: each is built as a separate expression such as `"_" + std::to_string(n) + "_LOD" + ...`. That creates intermediate `std::string` temporaries before the single `+=` into `path`. The function is probably called many times to produce fixtures, so this churn is pointless and is likely what linters flag as inefficient concatenation. I'll split those expressions into separate `+=` appends, using char appends for the single-character separators '/' and '_'. The other option, reserving capacity up front, would still leave the temporaries in place.

The key constraint is determinism. The output depends on the order of `rng()` calls. Each of the rewritten statements draws from `rng` at most once, and the draws stay in the same sequence: area, sector, kind, LOD, extension. So every seed still yields the same strings. A test should fix the seed and check that `shaped_path` returns known-good paths across several indices.